The simulator cannot connect bodies yet. A user who wants a ball joint, hinge or slider between two rigid bodies, or between a rigid body and an animated one, has no way to make one. Each needs limits, motors, damping and per-joint controllers. Rest handling is also incomplete: an idle body never counts as confirmed at rest, so bodies resting on one another never settle as one stack. Please add joints through `Simulator::CreateJoint`, `FreeJoint` and the `Joint` class. Also make resting bodies group into stacks that sleep and wake together, so jointed rigs and piles behave as expected.

Today the internal header holds only placeholders. `ConstraintHeader` carries a `state` and a `bodyCount`, and its comment says the joint solver fills in the rest. `JointImpl` is just the two body pointers. `RigidBodyBase::firstJoint` points straight at one `JointImpl`, so a body cannot really keep several joints. `RigidBodyImpl::ConfirmRest` is declared with a note that, until rest detection exists, it never lets an idle body stay asleep. On the stack side, `StackInfo` is singly linked and `StackHeader` has only first, last, count and checked. That is too little to remove a member cheaply, regroup a stack or tell the list of loose resting bodies apart from real stacks.

The root issue is that joints and stacking were stubbed out, and every structure they need is missing. I am making `JointImpl` derive from the public `Joint`. It holds local and world frames, two anchor pairs, two limits (`JointLimit`) and two motors (`JointMotor`). It also gets a type (ball 0, hinge 2, slider 3), tolerance and iteration overrides, damping, and a controller list like a body's. A joint touches two bodies, so it owns two `JointLink` items, `bodyLinkA` and `bodyLinkB`. Each body threads them into a doubly linked list through `firstJoint`/`lastJoint`.

I am choosing intrusive links over a per-body or per-set growable array. The allocator is only asked for memory at world creation and in a few named growth cases, so joints and their bookkeeping must live inside pooled records. Intrusive doubly linked lists also give constant-time unlinking when a joint is freed. `ConstraintHeader` becomes a real group: joint and body lists, a `prepared` mark for the current pass, a flag bit for added joints, and `state` 2 meaning a member left and the rows must be prepared again. I rely on that re-preparation marker rather than eagerly splitting a group on every removal.

Stacks get a `prev` link so `RemoveMember` is cheap. They also get a `mark` for regrouping and the `loose` and `noContacts` flags. `loose` keeps a freshly joined member from passing activation down. `noContacts` keeps a member with no resting contact out of regrouping. `StackHeader` gains `isDefault` for the simulator's list of resting bodies in no stack. It also gains `queued` to avoid double entries in the pending array, and a back pointer to the simulator. `ConfirmRest` now defers to `CheckIdleVelocity`, and the body gains rest-contact indices and a support normal for the rest tests.

Several edge cases need care. Body B may be an animated body, so joint ends are typed as `RigidBodyBase`. `CreateJoint` must return null for a null body or an empty pool. Freeing a body must free every joint on it. A joint leaving a set has to mark the set for re-preparation. The support test `PointInTriangleXZ` must accept either winding and reject degenerate triangles. It also uses the 1.1 scale about the centroid stated in its comment.

Beyond this header, the simulator needs the list of constraint sets, a joint solve group, the stack list and the default stack header. It also needs the joint and stack passes, the public `Joint` and controller methods, and a joints source file for creation, freeing and set preparation. Tests should pin down several things. Creation must fail cleanly on null bodies and an exhausted pool. A hinge must stay within its limits, and a motor must reach its speed under its force cap. Freeing a joint or a body must leave consistent lists. A body resting on three contacts must go to sleep, and a stack must regroup when its base is removed. `PointInTriangleXZ` needs checks for both windings, a degenerate triangle and a point just inside the scaled edge.